Each test fixture resets the global module state by hand, and each picks a different subset. This one clears only the keyboard. Leftover state from an earlier test or run can leak into later ones. Every test should start from all modules freshly reset, done the same way everywhere, so that results do not depend on test order.

Today ReadPlayCommandTest is a TestWithParam<KeyCase> whose SetUp and TearDown both call KeyboardClear and nothing else. The other fixtures work the same way but clear different pieces. DriverTest clears the keyboard and the memory limit. WindowScreenTest and PlayFlicTest reset the graphics kernel, ProtectedColours and Palette, and PlayFlicTest also resets RandomSeed. Any global one fixture forgets can carry over between tests. A shared base fixture, StartedModulesTest, that resets every module is the one place to fix that. It probably stands on a ResetModules routine that a driver test checks directly.

Here I make the fixture derive from testing::StartedModulesTest plus ::testing::WithParamInterface<KeyCase>, which is the standard way to add parameters to a custom fixture. I drop the hand-written hooks, which means I rely on the base to clear the keyboard both before and after each test. The file also needs the testing/started_modules.h include. The existing case that checks one key gives its command and is consumed whole should keep passing unchanged.